Dialog entry points such as DialogBoxParamA, DefDlgProcA and IsDialogMessageA are called directly by programs that expect plain Win32 return codes. If something inside them throws, for example an allocation failure while parsing a dialog template or handling a key, the C++ exception unwinds straight into the caller's frames and usually takes the process down. Each of these calls should instead fail the way Windows documents: -1 from DialogBoxParamA, 0 from DefDlgProcA, FALSE from IsDialogMessageA. The same guarantee is being applied to the message, window and profile APIs so that callers see consistent behaviour.

At present these three functions run their bodies with no protection. DialogBoxParamA finds, loads and locks the RT_DIALOG resource, hands the bytes to parseDialogTemplate, and then enters runModalDialog. It already returns -1 for the failures it checks for: a missing resource, or a template that does not parse, in which case it sets ERROR_RESOURCE_DATA_NOT_FOUND. DefDlgProcA looks up the DialogState and either goes to defaultDialogHandling, when called from inside its own dialog procedure (procDepth > 0), or goes to dialogWindowProc. IsDialogMessageA tracks shift, tries handleDialogKey and handleMnemonic, passes clicks through group boxes, records lastFocus, and then translates and dispatches. All of this allocates: the parsed dialog, strings, state maps. If any of it throws, nothing catches the exception before it reaches the caller.

The root cause is that these are WINAPI functions. Their callers are programs written against the Windows ABI, and those programs know nothing about C++ exceptions. An exception crossing that boundary either terminates the process or unwinds through frames that cannot handle it. The contract a caller relies on is a return code, so every way out of the function has to end in one.

Other files are wrapping their entry points (PeekMessageA, GetMessageA, SendMessageA, DefWindowProcA, GetPrivateProfileStringA) in kx::failSafe from kernel/api_boundary.h. It probably runs the callable and returns the supplied fallback if it throws. I'll use the same helper here instead of a separate try/catch in each function, so the catching policy lives in one place and every boundary behaves the same way. Marking the functions noexcept would be worse, because it turns the failure into a guaranteed terminate. Catching only at the top of the message loop would also not work, because callers reach DefDlgProcA and IsDialogMessageA from their own loops. Wrapping the existing body in a lambda leaves the logic untouched, and the early returns simply become returns from the lambda.

For the fallbacks I'll use what the functions already return on failure. DialogBoxParamA returns INT_PTR(-1), matching its existing error path. DefDlgProcA returns LRESULT(0), matching what SendMessageA and DefWindowProcA fall back to. IsDialogMessageA returns FALSE, meaning "not handled". The lambda return types need to be explicit (-> INT_PTR and so on) so that the bare -1, 0 and TRUE returns inside convert cleanly. Nesting is expected: runModalDialog, dialogWindowProc and DispatchMessageA go back through other wrapped entry points. An inner failSafe should absorb its own failure and return its fallback, so the outer one is only the last line of defence. I still need to check whether failSafe sets a last-error code such as out-of-memory, or leaves that to the body. I also need to check whether EndDialog and any other exported dialog functions in this file need the same treatment.

The GetPrivateProfileStringA change shows an edge case: output buffers should be put into a sane state before the guarded work, so a failure doesn't leave garbage. None of the three dialog functions writes to a caller buffer on a failing path, so I have nothing to pre-initialise here. The include of kernel/api_boundary.h has to be added, and the unqualified failSafe relies on the file's existing using namespace kx.

A test should force a failure inside each function, if the project has a way to make allocation or template parsing throw. It should then assert that DialogBoxParamA returns -1, DefDlgProcA returns 0, and IsDialogMessageA returns FALSE, all without aborting. It should also confirm that the ordinary paths still return exactly what they did before: a valid modal dialog's result, a handled dialog key returning TRUE, and an unrelated message returning FALSE.